When a pane whose windows have known minimum sizes is reshaped, for example by promoting a different window to main, the new layout can't honour those minimums. The windows then overlap without any warning. Such a pane should be floated or gridded again instead of overlapping.

Today runLayoutPass unhides externally hidden apps and then builds the target straight from visibleLayout(). It relies on a write coming back clamped to find out that a window cannot take its size. Once a floor is learned, though, the window already sits at that floor. A later promotion, rebalance or change of layout mode produces no new clamp. The new shape then stacks tiles on top of each other and nothing reacts. The fix is to check the shown panes against the floors the reconciler already holds, before laying them out. I call floatForMinimumOnShownPanes only when reconciler_.clampedSizes() is non-empty, so a pass with no known floors costs nothing.

I don't wait for a clamp after the write, because none will ever arrive in this case. I'd still check that floatForMinimumOnShownPanes leaves alone panes that can already hold their floors, so it doesn't keep re-gridding on every pass.

The test is four windows in a main-and-stack layout with no gaps. The first promotion teaches the floors and rearranges, the recorder expecting two onRearrangedForMinimum events by that point. A second promotion must raise that to three, leave no overlapping pairs, and keep every window within the screen's maxY of 1080.